The exchanges dialog sets up its saved-capture pane by hand. It copies the live table's column widths, shows the capture, and wires Ctrl+O to open another capture. Any other page that gets a saved pane would have to repeat that setup. I want the setup to live with the pane so every page starts it the same way.

Today CExchangesDlg::OnInitDialog makes a CSavedExchangesPane and then does the startup work itself. It resizes each section of the saved table's horizontal header to the live m_pList's section size. It calls ShowCapture. It creates a QShortcut for QKeySequence::Open on the page with a window context, whose activation calls ChooseAndOpen on the saved capture with GetWindow(). None of that is specific to exchanges, so I am moving it into CSavedPane.

The pane gets a method that takes the live table, the saved table and a callback that returns the parent window. I pass a callback and not a QWidget pointer because the window is probably not settled when the dialog initialises, so it is looked up each time Ctrl+O fires.

The shortcut now hangs off m_pPage and connects with the pane as context, calling m_Capture directly. The column loop runs over the live header's count, as before. I need to add the QHeaderView, QShortcut and QTableView includes in the source file, plus a forward declaration and the functional include in the header. The dialog call site shrinks to one line.

A test should check three things: the saved columns match the live widths, the capture shows if it is already open, and Ctrl+O reaches the chooser.